Saving and printing are tangled up with the main lottery window. The results-file code and the printing code each define some of the window's button and menu handlers, so both depend on the window class and can't be used or tested without it. The window's own click handling is spread across several files. I want the save and print helpers to stand alone, and the window's handlers kept together in the window's file. Everything the user sees must stay exactly the same: the messages, the Save as dialog, the print results, and the window title after a save.

Today the results-file source defines `Frmlotto::Command1_Click` itself. It includes the window header and the results-lines header, checks `ShownBoards`, and builds the lines from `LottoPending` and `boardsOf`. Then it asks for a path, writes the file, and sets the window title to "Ziventa" or "File not saved...!". Printing works the same way. `printWindow` sits in an anonymous namespace in the printing source, next to `Frmlotto::Command2_Click` and `Frmlotto::mnuPrint_Click`, and that source includes the window header for those two handlers. So two modules whose real job is file output and paper output each carry pieces of the window.

I split each one at the point where it stops needing the window. For saving, the helper becomes `saveResultsFile(parent, lines)`. It runs the Save as request, writes the bytes, shows the error box on failure, and reports back instead of touching the title. A plain bool won't do, because a cancelled dialog must leave the title alone while a failed write must set "File not saved...!". So it returns a three-way `SaveOutcome` (Saved, Failed, Cancelled) and the window maps each value to its title. I could instead pass the window in and let the helper set the title, but that keeps exactly the coupling I'm removing. For printing, `printWindow` already takes only a `QMainWindow&`, so it just needs to be public in `Printing.h`, with a forward declaration of `QMainWindow` there and a `<QMainWindow>` include in the source.

`Command1_Click` moves into the window file with its order unchanged. The date is taken before anything else, so the lines carry the day of the click however long the dialog stays open. An empty screen (`ShownBoards == 0`) gets its message and returns before any dialog opens. The print button and the print menu entry each keep their own handler calling `printWindow(*this)`, and neither goes through the other. I also put the game buttons, the exit handlers and the information-window menu entries in this file, so every click the window answers can be read in one place.

Collecting the game handlers, I note a few edge cases. `boardCount` compares the combo text exactly against "1" up to `draw::BoardCount`, so " 3", "03" and "3.0" count as 0. Empty text gives the "Please select…" message. Other text that isn't a count draws nothing, but the captions and `Label2` are still set. A picture that fails to load costs only its own cell, and the user gets one message listing the files. Exit asks for confirmation from the button and the menu, but not from the title bar.

Elsewhere, the header comment on `boardRows` no longer describes the binding the way the code now works, so I reword it. The results-file source drops its window and results-lines includes and gains its own header. Whatever declares `SaveOutcome` and `saveResultsFile` still needs a look to confirm it matches.

Tests should pin the title after each outcome: "Ziventa" on success, "File not saved...!" plus the critical error box on a failed write, and no change on cancel. They should check that no dialog opens while no boards are shown. Both print entry points should reach the print dialog, and a file that can't be written should raise the print error. It's also worth a build check that the results-file and printing sources compile without the window header.